When an armed button such as Score is disabled, for example after a rated game, only its caption is dimmed. The face keeps the theme's full button colour, so the button still looks ready to press. In both themes a disabled button's face should lose that colour and read as inactive. The caption should still stay readable.

Today the armed button's disabled look only touches the caption. It is dimmed but kept readable on the button colour of either theme, and an existing test checks that across all themes. The face is still painted with the theme's ButtonColor whether the button is enabled or not. That colour is what makes the button look live, so a disabled Score button still invites a click. I want the face painting to react to the enabled state and drop most of the colour's saturation when the button is disabled. A uniform fade would keep the hue and could still look pressable. The caption contrast rule must still hold against the new, greyer face, so the existing caption test needs to pass unchanged.

The new test runs over every theme. It builds an ArmedButton with that theme's colours, sizes it to 120 by 27, and samples pixel (6, 13) before and after disabling. The enabled sample should equal ButtonColor exactly. The disabled sample's HSV saturation must be at most a quarter of the enabled one. I also need to update the file's header comment to mention the face.